In the browser GL emulation, a nested glBegin or a stray glEnd corrupts the open primitive's state. A nested glBegin restarts the primitive, and a stray glEnd on a closed line loop can draw a closing segment. Misordered calls should leave the open primitive, and the picture, as real GL would.

Today glBegin checks the mode, aborting on anything other than GL_LINES, GL_LINE_STRIP, GL_LINE_LOOP or GL_QUADS, and then probably resets gl.primitive with no regard to whether one is already open. So a second glBegin inside a pair throws away the vertices gathered so far. glEnd always runs the line-loop close: if kind is GL_LINE_LOOP and given is above 1, it emits a segment from previous to first. After a loop has already ended, a repeated glEnd finds the stale fields and draws that segment again. Real GL treats both calls as GL_INVALID_OPERATION and otherwise does nothing.

I add an early return in each function, keyed on p.open. In glBegin it goes before the mode check, so a nested call with an unsupported mode is ignored rather than aborting. I am not recording an error code, since nothing here seems to keep one. Tests should cover a nested glBegin keeping the first primitive's vertices, and a double glEnd after a loop emitting one closing segment.